The browser's pages for an unreachable site and for a renderer that ended are called the program's "own pages" (isOwnPage, ownPageColors, kMarkerPrefix, ownPagesAreRecognised). That name is vague: it says where a page comes from, not what it is for. It also sits oddly next to the comments about a site's "own page" for an HTTP error. I want these pages named as error pages throughout, so readers can tell at once what is being checked.

Today error_page::isOwnPage checks whether a URL is a data: URL that holds the shared "lexivo-notice" meta marker. That marker is kMarkerPrefix, and both generated pages carry it. NavigationTracker::onLoadingChanged and BrowserPage's acceptNavigationRequest and showErrorPage call the check. BrowserPage::ownPageColors supplies the palette, and RendererWatchdog uses it too. The namespace is already error_page, yet "own page" clashes with the comment in showErrorPage about an HTTP error coming with "the site's own page". I rename it rather than add an alias, so the old name does not linger.

This is a pure rename and behaviour must not change. The function becomes isErrorPage. The colour getter becomes errorPageColors, which also needs renaming in BrowserPage's header, probably. The marker constant becomes kErrorPageMarker, since "prefix" described its form, not its role. The header comments and the test file's description change too. The data-driven test becomes errorPagesAreRecognised, and its column is renamed. Its rows should still pin down that both marked pages are recognised and a plain data:text/html is not.